Ring-shaped effects such as the explosion handle their start sound inconsistently: each caller plays it on its own, and it is unclear how often it sounds per start. A ring start should sound the pool's sound exactly once when anything starts, and stay silent when the pool is dry. The boss thrower's volley should follow its pool row, not fixed values.

Today CSGeExplosion::Start and CSBigShotPool::StartRing each call BeginRing and then play Facts().sound themselves if anything started. BeginRing places instances through Begin, which forwards to BeginInstance. The header comment on Begin says it covers the sound, so the ring path may sound once per instance on top of the caller's sound; that still needs a look. Either way, the rule lives in each caller, and the next ring pool can easily get it wrong. I'll give the pool a single PlayStartSound helper. Begin calls it after a successful BeginInstance. BeginRing goes straight to BeginInstance(FirstFree(), at) and plays the sound once, only if started > 0. That lets both callers become plain returns of BeginRing. ThrowVolley's kVolleyRing and kVolleyRadius become Facts().ring - 1 and Facts().ringRadius. I'll widen the row static_assert so a ring count other than one is allowed only for ring-placed pools or the volley thrower, and a motion below -1 is rejected.

The test should confirm that none of the pools started earlier in it has played a sound. An explosion at a point should give 8 instances at distance 6 in x/z with y unchanged, and exactly one 6500320. A second start should add one more sound. A third, with the pool dry, should return 0 and add none.